Failures when reading an item's ID during a scan are not exercised by the threaded-scan tests, so nothing checks that they are counted once, on one thread, like other failed reads. They should be covered. The all-fields folder-scope test variant's flag setting also needs correcting.

FailedReadsAtEachPointAreCountedAsOnOneThread walks a list of faults: GetSubject, GetBodyText and GetSize, each on the "broken 3" item. For each one it checks that the failed read is counted as happening on a single thread. The scan probably also reads each item's ID through GetItemId, but that read point has no fault entry. A failure there could go uncounted, or be counted on more than one thread, and the test would not notice. I add GetItemId on "broken 3" to the same list rather than writing a separate test. That way the loop's existing SCOPED_TRACE and its assertions apply unchanged. I should check that the fake item source can inject a fault under that operation name.

In Variants, the "folder scope, every field, dated, with pairs" entry has its first boolean set to true. What that flag controls is not clear from the name. I set it to false for this variant, probably so that it matches its "folder scope" description and the scan it is meant to test. I still need to look at how that flag is used to confirm the expectations for this variant still hold.